The headunit control tool's usb command only handles `insert [DIR]` and `remove`. The server can already take a FAT image as the USB disk when it starts, but there is no way to put an image in while it runs, mark it write-protected, or test a stick being yanked out. Those are the cases where a head unit's USB handling most often fails. I want the control command to insert a FAT image file, optionally read-only. I also want it to pull an image disk so that its removal is announced after a chosen delay, with clear usage text when the arguments are wrong.

Right now `CheckUsb` accepts `insert` with an optional directory, made absolute through `std::filesystem::absolute`, and a bare `remove`. Anything else gets the problem text "usb takes: insert [DIR], or remove". `RunControl` then dispatches on `usb insert` and `usb remove` to the matching client calls. The server side is getting new frames for inserting an image and for pulling one, and the client gets `UsbInsertImage` and `UsbPull`. So what is missing here is the command-line parsing and the dispatch that reach them.

The grammar I want is `usb insert --image FILE [--read-only]` and `usb pull [--delay MS]`. The catch is that `insert --image FILE` has three arguments after `usb`, and the existing branch takes `insert` with one or two arguments. I will test the `--image` form first, requiring at least four arguments, so a path named "--image" on its own still counts as a folder insert. I am splitting the checks into small helpers, `CheckUsbImage` and `CheckUsbPull`, and turning the chain into an if/else that fills one optional. That way the problem message is set in a single place. The folder and image paths both need absolutizing, because the server runs in another working directory, so I am pulling that into an `Absolute` helper.

`Command` already carries `text` and `value`. I will keep the image path in `text`, store read-only as 1 or 0 in `value`, and put the pull delay in `value` too. I prefer that to adding fields for one command each. A bare `pull` uses `UsbChange::kDefaultPullDelay`, which means including that header in the tool. `--delay` goes through the existing `Number` helper with `ControlUsbPull::kMaxDelayMs` as the bound. Then an out-of-range value fails locally, and I can quote that bound in the usage text through `std::to_string`. The server checks the bound again anyway.

For edge cases: a five-argument insert whose last word is not `--read-only` must be rejected, as must extra words after `pull` other than exactly `--delay MS`. A bare `pull` must not slip through with a garbage delay. A non-numeric delay, or one above the maximum, yields the usage problem. Whether pulling a folder disk fails, or an insert during a change gets the busy answer, is decided by the server and not here.

Tests should pin down the parsed `name`, `text` and `value` for each form. Those are: the absolute path for `--image`, value 1 only with `--read-only`, the default delay for a bare pull, and the given delay with `--delay`. They should also cover rejection with the full usage message for a bad flag, a delay over the limit, and trailing junk. The old `insert` and `remove` forms should parse as before.